The chart editor can undo edits but cannot redo them, so an edit that is undone by mistake is lost. Users want a redo action in the Edit menu and on the toolbar, with the usual shortcuts (Ctrl+Y and Ctrl+Shift+Z). It should be enabled only when there is something to redo.

Right now the edit command catalogue registers Undo, gated by Needs::UndoHistory and bound to Ctrl+Z, and nothing else that walks history. The history object behind BlocksHolderModel probably already tracks undone states, since the plan calls for a CanRedo query and a Redo operation on it. Only the command plumbing is missing. I'll follow the Undo pattern exactly. That means a Redo CommandId placed after Undo, and a matching RedoHistory need that NeedsMet checks through History().CanRedo(). It also means a Redo() passthrough on the model and a BindChart handler.

In the catalogue, Add takes a list of key sequences, so I pass both Ctrl+Y and Ctrl+Shift+Z instead of using the single-key Keys helper. The Edit menu places Redo next to Undo. The toolbar gains Undo and Redo buttons and a separator, so the button array width goes from 14 to 16. Tests should check that Redo is disabled on a fresh chart or with no chart open, and that it becomes enabled after an Undo. They should also check that both shortcuts trigger it and that a new edit after an undo disables it again.